The prompt relay, which shows the link thread's questions and warnings on the UI thread and carries the answers back, still hands work between threads through Qt's queued invocations on bare context objects. The link thread is dropping its context object in favour of the single cross-thread posting mechanism that the serial code now uses. That leaves the relay reaching for something that is going away. The relay should post to the UI and back to the link thread the same way everything else does. The user-visible prompt behaviour must stay the same: warnings, confirmations, notifications, cancellation and Inline mode.

Today the relay holds a `QPointer<QObject>` to a UI-side context. `notify` and `ask` queue their closures onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Both bail out early if that pointer has gone null. The answer to a question is queued back onto `m_thread.context()`, and the waiting side spins a `QEventLoop` until `pending->answered`. The link thread is being reworked to own a mailbox instead of a context object. Its `post` goes through that mailbox, and `runAndWait` becomes a promise/future that rethrows. So `context()` stops being something the relay can lean on.

I'll have the relay take the UI thread's mailbox, which Session creates as its own child, and call `post` on it. For the return trip I'll use `LinkThread::post` rather than reaching into the thread's internals. That keeps one way of crossing threads and lets LinkThread decide how delivery happens. The `!m_uiContext` guard goes away, so the pointer the relay is given must never be null. I also need to check that the relay cannot outlive the Session's mailbox. Session builds the relay on the link thread and tears the thread down in its destructor, so the ordering there needs a careful look.

The closure captures a raw `LinkThread*`. The UI might run it after the link thread is gone. That deserves a check against the Session shutdown order, and `cancelAll` should be looked at along with it. The `pending` shared pointer still keeps a late answer harmless once the link side has stopped waiting. The Inline path stays as it is: it asks `m_ui` directly before any posting.

Tests should pin down four things in threaded mode:
- A confirm reaches the UI thread and its result returns to the waiting caller.
- A warning returns true.
- `notify` after cancellation posts nothing.
- Cancelling while a question is open releases the waiter.